Files held alone are already read through a shared mapping, but writes that fall wholly inside such a file still go through a system call every time. Those writes should also become plain copies into a writable mapping. A page fault during such a write must not kill the process: the fault can come from the file being cut by another process, or from a full disk. In that case the write should fall back to the system.

Today the SIGBUS handler finds which guarded mapping holds the faulting address. It then puts a zeroed private anonymous page there with MAP_FIXED, only PROT_READ, and marks the slot broken. That is fine for a memcpy out of the mapping, but a memcpy into a writable mapping would fault again on the replacement page, because the page is read-only. The copy would never finish, so the caller would never get to check mapping_broken and fall back to pwrite. So the replacement page has to be PROT_READ | PROT_WRITE. The faulting copy then lands in a throwaway private page and runs to its end, and the caller sees the slot broken. The caller then writes every byte again through the system, and nothing of the mapped copy is trusted.

I keep one handler for both cases rather than adding a write-specific path. The slot logic and the fallback are the same for both. Making the page writable costs nothing for reads. The header comments should now mention writers and the no-space case as well. A test should cut the file under a writable mapping and then write through it. It should confirm that the process survives, the bytes reach the file through the system, and the mapping is refused from then on.